Today, whenever any link goes down, the runtime wipes its whole record of seen tagged frames. A stranger's connection dropping then reopens replay of frames that other peers sent. Only the keys that arrived over the link that went down should be forgotten. For UDP, that means the link of the sender's session.

The runtime is moving to forgetting replay keys per link, so each envelope needs a link to be tied to. For TCP that is simply the connection's peer id. For UDP there is no connection, so I want the sender's session here: the entry whose session id matches the envelope's and whose peer identity matches the envelope's source in both agent_type and agent_id. The existing find_by_id only matches on the id and returns the first entry in iteration order. That could give another peer's session, which would tie the key to the wrong link.

A peer that reconnects may reuse its session id, so there can be both an ended entry and a live one. I prefer the live entry: anything not Closed, Lost or Invalid. If only ended entries match, I fall back to the first one of those. If nothing matches, the caller uses an empty link, which forget_link never clears. Tests should cover UDP inside a peer session, UDP with no session, and TCP, checking that a replay is still refused after an unrelated link drops.